The server query test that feeds bad targets also insists that PUT and DELETE on /VendorCenter.asp answer 405. That pins down method handling the test is not about, so it can break for reasons unrelated to bad targets. The test should cover only malformed or unknown targets: 400 in plain text with a body, 404 otherwise. Its name should say so.

BadTargetsAnswer400InPlainTextAndOthers404Or405 loops over target/status pairs. It checks each status, requires the plain-text UTF-8 Content-Type whenever the status is 400, and requires a non-empty body. Then it makes two extra calls through client_->Put and client_->Delete, expecting 405, before the long-target logging check. Those two calls are the only source of the "Or405" in the name. How other methods are answered probably comes from the HTTP layer's routing rather than from the query code, so I want to drop them rather than keep them as a side assertion. I still need to look at whether anything else relies on that behaviour.

I'll rename the test to BadTargetsAnswer400InPlainTextAndOthers404 and leave the target table, the per-target expectations and the 300-digit VendorID logging check exactly as they are. This fits the wider trimming of duplicate rows and merged cases in the save and parser tests. After the change, the test should still catch every 400 that lacks the plain-text header, and any bad target that answers with an empty body.